Saving a story today overwrites whatever story was saved before for that tale, so an earlier story the child made is lost without warning. Saving should keep a different story that was already saved, under a dated name, so that children can go back to earlier stories.

Right now cmdSaveClick builds the path from book_.SavedStoryPath(), makes sure StoriesFolder exists, and writes MakeSavedStoryFile(book_.StoryText()) with plat::WriteFileAtomic. It throws a runtime_error naming the path and any reason. The atomic write only protects against a failed save. A successful save still replaces a different story that was kept there before. The shelf work, "My stories" on the cover and Ctrl+O in the main window, needs those earlier stories kept as files. I'll move the write into a TSavedStory::Save helper that takes the folder, the tale's short name from TTaleTable::ShortName(book_.TaleNumber) and the file text. It first keeps a different existing story under its dated name, then writes the new one atomically. Keeping this logic out of the form lets the shelf code and tests share it.

Edge cases for the helper: saving the same story again should probably not make a dated copy. Two backups on one date need names that don't collide. Errors should still throw so the caller's handler shows them. The folder creation and its message stay in cmdSaveClick. Tests should check that a different earlier story survives under a dated name, that an unchanged resave adds no copy, and that the main file holds the new text.